The bookkeeping app has no way to get a 仕訳帳 (general journal) for a range of months. There is a period ledger, a year archive and search, but nothing that lists every 振替伝票 line of each month along with monthly totals and a grand total. Users want this both as a command-line CSV export, with optional printing to PDF, and from the File menu.

Today the command-line front end is driven by two tables. Options() lists each flag with its argument label and help text. Modes() lists each mode with its required and optional options, the kind of app it needs, its runner function, a usage line, a description and an example. A new mode is added by adding rows, not by writing parsing code. So I add a "journal" option row with no argument, which marks it as a bare switch. I add a "journal" mode that requires from and to and accepts pdf and encoding. It uses ModeApp::Printing, the same as the other modes that can write a PDF, and points at RunJournalMode, which I declare in the header next to RunSearchMode. The usage text uses YYYY-MM because the journal works on whole months, not dates the way --search does. Its example mirrors the search example.

The GUI side needs a "Journal" menu entry placed after PeriodLedger. It is connected to OpenJournalWindow with the window's month, and it must be added to the list of entries that Event_MenuBarSelected re-enables, or it would stay greyed out. Tests should check that --journal without --from or --to is rejected, that --help lists the mode, and that the CSV has each month's lines followed by its 月計 and ends with a grand total. An empty month is an edge case I still need to decide on.